When many people sign in at the same time, password checks occupy every CPU core, and all other requests on the service stall until the checks finish. The password derivation is deliberately slow, with 40000 iterations per check, so a burst of sign-ins starves the rest of the server. Only part of the machine should go to password checks at once. A derivation that cannot complete must count as a failed match and never as a success.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the stored salt and 40000 iterations. Nothing limits how many of these calls run at the same time, so every concurrent sign-in thread runs a full PBKDF2 in parallel and together they can take every core. I want a process-wide limit. A function-local static `QSemaphore` sized to half of `QThread::idealThreadCount()`, with a floor of one, gives that. Each derivation acquires a slot, and a `QSemaphoreReleaser` gives the slot back on every exit path. I acquire the slot after the UTF-8 conversion and the key buffer allocation, so a thread waiting for a slot holds only cheap work. I also switch to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, which needs the openssl/evp.h include and probably an OpenSSL link dependency in the build files. I keep the iteration count, the salt size and the 32-byte output, so the stored hashes still verify.

`PKCS5_PBKDF2_HMAC` signals failure by returning something other than 1. In that case `derive` returns an empty array, and `matches` has to treat an empty derived key as a mismatch before it calls `equalInConstantTime`. Tests should check three things: a known password/salt pair still matches its stored hash, a wrong password does not match, and many concurrent `matches` calls all return correct results while waiting for slots instead of deadlocking.